Reading a CSV with an `nrows` limit reserves column storage for up to 65,536 rows, even when the file holds only a few rows. Callers often pass a generous upper bound, so small reads waste memory. Storage should match the rows actually read.

Right now `CsvReader::read` picks `expected` from `config_.nrows` when it is set, capped at `1 << 16`. Otherwise it uses `estimate_records(in)`. The name suggests it feeds the initial capacity of the per-column builders, and that is probably where the memory goes. `nrows` is only an upper limit on how many rows to read, not a count of rows in the file. A caller asking for at most 50,000 rows from a ten-line file still gets a tens-of-thousands-row reservation in every column.

I could estimate records from the stream and take the minimum of that and `nrows`. That costs a scan, and a bounded read is meant to avoid exactly that. Instead I keep the cap but drop it to 64, so columns start small and grow geometrically. Large bounded reads then pay a few extra reallocations, which is cheap. I should check how `expected` is used elsewhere, for example in chunk sizing, so that a small value doesn't hurt throughput. A test should read a short file with a large `nrows` and check both the results and that column capacity stays small. It should also read more than 64 rows with `nrows` set and confirm correct growth.